Loading large text into a string list through TStrings::SetText is slower than it should be. The split walks the text a byte at a time twice: once to count line breaks and once to cut the lines. The work should go faster, especially for long lines, but the result must not change. Every LF, CR LF, or lone CR still ends a line. A break at the very end adds no empty line. Embedded NUL bytes stay inside their line.

SetText builds a vector of TStringItem in two passes over the string_view. The first pass tests every byte and counts breaks: an LF, or a CR not followed by LF. That count sizes the reserve. The second pass tests every byte again. At each CR or LF it pushes the text since start, skips the LF of a CR LF pair, and finally appends any leftover tail. It is correct, but the per-byte branching is the cost. Line breaks mostly end in LF and a lone CR is rare, so both passes can be done with std::memchr, which is typically vectorized by the library.

For the count I only look for LF. That makes the reserve exact for LF and CR LF text and an undercount when lone CRs appear, which just lets the vector grow in that rare case. For the split I find the next LF, then search for a CR only in the span before it. If that CR sits right before the LF, the line ends at the CR and the next line starts after the LF. Otherwise the CR alone ends the line and the next line starts just after it. With no LF, the span runs to the end of the text. Looping while start is below the size drops the separate tail push and still adds no empty final line. memchr ignores NUL bytes, so embedded zeros are unaffected. I need to add the <cstring> include.

Tests should pin down that the semantics match the old loop: a trailing lone CR, "\r\r\n" giving two empty lines, doubled CRs before a later LF, a single "\n", and a case with long runs of 70, 80 and 90 characters separated by CR, CR LF, and LF followed by CR.